The circuit's qubit arguments give poor errors and accept too little. If you pass a negative or non-integer qubit to most gate builders, `reset` or `readout_error`, you get the binding library's generic "incompatible arguments" error, which does not say which argument is wrong or why. Each of these should say plainly what is wrong with the qubit.

The changes wanted:
- One-qubit builders such as `h` and `rx`, and `reset`, should also accept a list or any iterable of qubits and apply one operation to each, in order.
- If any listed qubit is out of range, nothing should be added.
- Circuits should gain a `p(qubit, lam)` phase builder.

Today every gate builder comes from a catalog row. A recursive template, `define_builder`, walks every shape, up to `internal::max_gate_qubits` qubits and `max_builder_angles` angles. It picks the row's shape and binds a lambda that takes one `std::size_t` per qubit and one `double` per angle. Two groups are handled the same way: the rows in `first_builders` and the later kinds from `unitary_kind_count` onward whose type is `RecordType::gate`. `reset` and `readout_error` bind the member functions directly, so their qubit also goes through the plain unsigned conversion. When that conversion fails, overload resolution fails with a generic message. Nothing names the argument or says it was negative or a float, and there is no way to pass several qubits to a one-qubit gate.

I mean to split the builders by a `First` template flag. The first builders keep plain unsigned qubits for their multi-qubit forms, as they always have, so their behaviour does not shift. The later builders take a `QubitIndex`, which checks the argument and explains what is wrong with it; `qubit_arguments.h` supplies it. To keep one lambda shape for both groups, I write `QubitArgument<First>` as a conditional type and add an overloaded `index_of` that unwraps either one. The alternative is to give every builder checked qubits at once. That would change the established first builders in ways I would rather not bundle in here.

One-qubit builders get a separate branch. They take `OneOrMoreQubits<First>`, so a lone index or an iterable is accepted; the flag probably makes the first builders' version stricter about what counts as a qubit. A single item goes straight to `c.add`. Several items go through `add_on_each`. It calls `require_in_range` on every qubit before adding anything, so a bad index late in a list leaves the circuit untouched rather than half-built. An empty iterable then adds nothing, which seems right, but I should confirm how `OneOrMoreQubits` treats it. `reset` gets the same two-pass treatment and a docstring sentence about lists. `readout_error` wraps only its qubit in `QubitIndex`, and its classical bit stays a `std::size_t`.

Docstrings change too. The later builders describe the wider qubit argument, so they get a generated `later_builder_doc(row)` instead of `row.builder.doc`. I pass the text as a `std::string` and hand pybind `doc.c_str()`. The string outlives the `def` call, and I believe pybind copies the docstring when it builds the function. That deserves a quick check.

`p` has no catalog row of its own. The readers and `from_qiskit` already record it as `u` with angles (0, 0, lam), so the builder records exactly that, through `add_on_each` so it also takes lists. I define it right after the catalog builders, with `phase_builder_doc`. Elsewhere, `qubits_from` in the arguments header moves onto the same checked conversions, so channel placement reports bad qubits in the same words. `define_circuit` also calls `define_circuit_algebra`, which the bindings header declares for compose, inverse, depth and equality. Its definition lives in its own file.

Tests should pin down several behaviours:
- `h([0, 1, 2])` adds three single-qubit records in order.
- A list containing an out-of-range qubit raises and leaves the record count unchanged.
- A negative or float qubit to a later builder, `reset` or `readout_error` raises with the descriptive message instead of the generic overload error.
- `p(q, lam)` produces a record equal to `u(0, 0, lam)` on `q`.
- `reset` over a list resets each qubit in order.
- A first multi-qubit builder such as `cx` still accepts plain integers and keeps its docstring.